In the autochop dialog, the pads can only audition the first chops, because each pad always plays the chop with its own number. Chops further into a long sample cannot be heard. Bank up and bank down should page the pads through the chops, as they page through a kit's banks, and stop at the last bank that holds chops.

Right now `HandlePadPress` turns the pad number straight into a chop index and rejects it when it exceeds `fData->fBeats.size()`. So the pads only ever reach the lowest chops. `HandleEventImpl` has no case for BankUp or BankDown, so those events probably reach `default` and return false. I'll give the dialog a current bank, starting at 0, and offset the chop index by twelve chops per bank. Bank up and bank down move that bank by one step and consume the event. A kit has banks 0 to 8, so the bank never goes past 8, the last one the display can show.

The clamp takes the smaller of that kit limit and the beat count divided by twelve, and never goes below 0. It does nothing when `fData` is null. I'm exposing `Data()`, `Bank()` and `HandleBankEvent` publicly so a test can drive the bank directly. Tests should check clamping at 0, at the beat-derived bank, and at the kit cap with a very large beat count. They should also check that a pad press in bank 1 resolves to the chop twelve past the pad.